Knowledge that belongs to each file system is kept in shared code. The listing code works out a volume's root folder reference with a switch on the volume kind. Nothing lets a file system say whether a stored scan entry can belong to the mounted volume. Each file system, FAT included, should answer both questions for itself, so bad session records are caught and new kinds need no shared switches.

Today rootFolderReference in the listing code switches on volume.fsKind. NTFS gets ntfsRootFolderRef, FAT32 and exFAT get volume.rootCluster, and everything else gets 1 for the fixed root area of FAT12 and FAT16. I want that rule to live with each file system. The FAT part becomes a member that returns rootCluster for FAT32 and 1 otherwise. The listing code then asks explored.fileSystem, and the free rootFolderReference simply forwards to fileSystemOf(volume). The NTFS, exFAT and fake file systems each get their own versions alongside this, with the same interface.

For FAT, holdsSessionRecord rejects any entry whose firstCluster lies beyond bounds.lastCluster. A FAT directory entry stores its size in 32 bits, so when a chain accessor is present a larger size cannot be genuine. When access_ is null, the volume is a plain cluster space with no directory entry of its own keeping the size, so I check only the cluster bound. Tests should pin these cases: rootFolderReference on FAT12/16 versus FAT32, a first cluster exactly at lastCluster and one past it, and a size of exactly the 32-bit maximum and one above it, with and without access_.